The two Wayland screen back-ends, the portal one and the compositor one, each carry their own copy of the same desktop geometry code. That code works out the desktop's bounding box, its left, top, width and height in twips, the twips-per-pixel values, and the monitor list with a fallback to Qt's screens. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both back-ends to report desktop geometry and monitors in one consistent way, so that the program sees the same desktop whichever Wayland path captures the screen.

Today `PortalScreen` and `CompositorScreen` each derive straight from `platform::Screen`. Each defines a private `Box` and a `Desktop()` that folds a set of pixel rectangles into a bounding box. Each implements `LeftTwips`, `TopTwips`, `WidthTwips` and `HeightTwips` by multiplying that box by its own `twipsPerPixel_`, returns `twipsPerPixel_` from `TwipsPerPixelX/Y`, and builds `Monitors()` with the work area equal to the whole monitor, because Wayland says nothing about panels. The only real difference between them is where the rectangles come from: the portal reads `monitors_` through `PixelPlace(Monitor)`, and the compositor reads `outputs_` through `PixelPlace(o->place)`.

The copies have drifted apart. The portal's `Monitors()` falls back to Qt's screens when it has no monitors yet, but the compositor's returns an empty list, even though its `Desktop()` does fall back to Qt. The compositor skips outputs with a zero width or height, and the portal does not. The portal rounds Qt geometry with `std::round`, while the compositor uses `std::lround` and casts to int. None of this is deliberate. It is what happens when two copies are kept by hand.

I want to move the shared part into a common base, `MonitorDesktop`, which sits between `platform::Screen` and the two back-ends. It takes `twipsPerPixel` in its constructor, owns the twips overrides and `Monitors()`, and asks each subclass for one thing only: a const `Places()` returning `std::vector<platform::PixelRect>`. A free helper function would also remove the duplicated box arithmetic, but each class would still need the six twips overrides and its own `Monitors()`. A base class with a single virtual hook lets the subclasses stop thinking about twips at all. Each `Places()` keeps its source's own rule: the compositor still drops outputs of zero size, and the portal passes every monitor through.

The empty case needs care. The Qt-screen fallback moves into the base, so I have to decide one policy for `Monitors()` when `Places()` is empty. Following the portal's comment, the stored frame gets placed before the first cast, so a Qt-screen fallback looks like the right choice for both back-ends. That would change what the compositor reports before its outputs arrive, and I should check that callers can handle it. Rounding should become one rule in the base. Inside `PortalScreen`, the nested `Monitor` struct shadows `platform::Monitor`, but the new `Places()` reads only the nested one and needs no qualified name.

The rest is mechanical. Both headers include the new header, change their base class, drop the twips overrides, `Box`, `Desktop()`, the portal's `QtScreens()` and `twipsPerPixel_`, and declare `Places() const override`. Both constructors pass `twipsPerPixel` to the base, and the `QGuiApplication` and `QScreen` includes leave both source files. A test of the base through a stub `Places()` should pin down the bounding box and twips for several rectangles, including negative origins, along with the monitor list that has whole equal to work, and the behaviour when the list is empty.